The histogram's try-all window opens with a bare show, raise and activate. Other tool windows (the histogram and the overlay) should come up the same way, so the app has one consistent behaviour for raising and focusing its tool windows across platforms.

Today frmHistogram::showTryAll builds tryAll_ on first use, passes it the channel and tiles, and then calls show(), raise() and activateWindow() on it directly. Form1 repeats the same three calls for the histogram and overlay windows. Whatever platform-specific handling a tool window needs for raising or focusing is therefore duplicated in three places, and it can drift. I am routing all of them through one platform::showToolWindow helper in platform/toolwindow.h. Patching each call site by hand would keep the duplication.

In this file the only work is including the header and replacing the three calls after setTiles. The tiles are still set before the window is shown. The histogram and overlay call sites change in the same way. I still need to check what the helper does on each platform. A test should confirm that repeated calls to showTryAll reuse one frmTryAll and bring it to the front, visible and active.